Every math family source file carries its own identical copy of the one- and two-argument kernel entry templates and the slot-registration helpers for the LA, HA and EP flavours. The duplicates drift easily and make adding a family tedious. I want one definition that every family uses, with each family's behaviour and registered kernels unchanged.

Right now this file defines kernel_a and kernel_ab in its anonymous namespace. Each returns at once when n <= 0; otherwise it runs unary_loop or binary_loop inside with_control for the function and slot. The file also defines put, which fills the kLA, kHA and kEP slots of a vm::KernelSlots entry, plus put_all and ptr. At least one other family file repeats the same templates plus put and ptr. I am moving them all into the shared per-ISA header, the one that already holds report, inside namespace zok::ZOK_ISA_NS. Because that header is included by several translation units, put and put_all become inline. The templates take vm::Fn, since the bare Fn alias may not be visible in the header.

Here the local copies go, and kernel_modf and kernel_linear_frac stay. The shared versions keep the same signatures and behaviour. I still need to check that every family includes the header, and that no anonymous-namespace copy is left behind to cause ambiguous calls. A test should cover n <= 0 returning without writing, and check that the slot tables each family registers are identical to before.